The room window does nothing with chat traffic today. Public chat lines, seal stamps and marquee notices that reach it are silently dropped, because only the user events are routed and everything else falls through to the "other parts" default. Seals also never come off on the room's timer. The room should show chat, seals and marquees. It should tell the chat side when a user enters, and it should take expired seals off periodically. Chat is the main thing people do in a room, so this matters.

Right now CWndRoom owns only the room context, the user events and the session. RouteUserEvent handles entry, the user list, channel changes and similar events. Every other number falls into the default branch, whose comment says the media, chat, gift and management parts take the rest, but no chat part exists to take them. OnMessage forwards WM_TIMER only to session_. Nothing in the window calls CSealMgr::ExpireSeals, and an arriving user's seal would only be known through CSealMgr::Track.

I will add a RoomChat member built from room_ and expose it through chat(), the same way the header already exposes session() and userEvents(). It has to be declared after room_ so that it is constructed after room_. RW_CHAT, RW_SEAL and RW_MARQUEE get their own cases that hand the raw copy buffer to chat_. On RW_USER_ENTERED I read the RoomUserRecord once and pass it to userEvents_, then pass its userId to chat_. I am dropping Track: ExpireSeals now only covers seals this client saw stamped, so the expiry carried in an arriving user's record is no longer tracked. The timer check compares wParam against kSealTimer and calls chat_.OnSealTimer. Other timers still go only to the session. Separately, the chat input now reads entersendmsg and the filter flags from a UserEnv it is given instead of from c_.env, so whoever constructs CWndChatInput has to be updated too.

Tests should check that each of the three chat numbers reaches the chat part and that the default branch still ignores media and gift traffic. They should check that the seal timer calls OnSealTimer while other timer ids do not, and that a user entry updates both the user events and the chat part.